The controller readout test only exercises the simulator's own in-process HID port. On Windows the real front ends talk to a controller through the win32 HID port, and nothing checks that the readout behaves the same over that path: the same version, build date and time, wheel value and failure kinds, and the same handling of dropped, late, stray or malformed answers. Please extend the readout coverage so that on Windows the same set of exchanges is also run over the win32 port. Faults that only the in-process sim port can stage should stay sim-only.

Today the cases sit in one test, ReadsTheVirtualControllerAsTheDialogDoes. It holds a single inline array of ReadoutCase entries, each with an options suffix, a setup lambda and an expected version failure. For each case it finds the controller the way the front ends do, then calls readControllerInfo over b.hidPort, the sim backends' own port. It checks versionReceived and the other readout fields, and it also checks timing through a ScaledSync and a steady_clock measurement. Because the cases and the port choice are fused into that one test body, I can't reuse the expectations for a second transport.

What I need is to run the same expectations over the win32 HID port on Windows, with each simulated controller exposed through a pipe bridge. Not every case makes sense there, though. The quota-failure option and the completion faults (ShortWrite, ShortRead, ReadIoError) are staged inside the in-process sim port's transfer machinery. Over a real port the controller only controls what it answers, not how the OS completes a transfer. So I split the table in two. answerCases covers what the controller says: defaults, stated firmware and wheel, latency, silence, drops, bad report ids, stray answers, wrong-length build dates, and so on. transferFaultCases covers "three quota failures" and the three completion faults. The sim test runs both lists, so its coverage stays what it was. The Win32 test runs only answerCases.

For the loop itself, I pull it out into checkReadouts, which takes the case vector and a plain function pointer that builds a port from a sim::Simulation. When the pointer is null, the loop falls back to *b.hidPort. Otherwise it creates an owned port from backends->simulation() and reads over that. I could have written a second loop or a fixture class, but a nullable function pointer keeps a single loop and a single set of assertions, and sim::test::makeTargetPort fits its signature directly. The owned port is created per case, after discovery, so each controller gets its own bridge and its lifetime ends with the iteration. I still need to confirm that makeTargetPort, which comes from sim/sim_link.h and is added elsewhere, really has the signature unique_ptr<platform::HidPort>(sim::Simulation&). I also need to confirm that the backends object exposes simulation().

The shared `none` lambda and the empty `received` optional move to namespace scope, since both case builders use them. The builders return std::vector, which is why vector is now included. The cases move unchanged apart from this regrouping. "slow link" stays in answerCases, because latency is something the controller does, not a transfer fault.

The timing check sits inside checkReadouts, so it now applies over the pipe bridge as well. If bridge overhead pushes slow cases such as latency=40, or the timeouts, past the bound, that check may need slack on Win32. I'll watch for that rather than loosen the bound ahead of time. Port construction happens after `began` is taken, so construction time counts toward `took` on Win32. I should keep in mind that this is a possible source of drift.

The Win32 test is guarded by _WIN32, so other platforms keep exactly the current sim coverage. What it should pin down is that every answer-level case gives identical readouts and failure kinds over the win32 port as over the sim port. That proves the win32 port's handling of report ids, lengths, strays and timeouts matches what the dialog relies on.